Today vemid arms the board's watchdog without first finding out whether its health check can run at all. A check command that is missing or not executable then stops every feed, and the machine restarts at every boot. That start should be refused, with a clear reason. The UPS file NUT reads should also be trustworthy from the moment vemid takes the lock: a file left by an earlier run must not pass for live state, and a start that fails, or a stop, should leave a file that plainly claims no UPS state. A stop signal during start should still end vemid by that signal.

Right now main takes the pidfile lock, opens the vemix channel, installs the stop signals, arms the watchdog, and only then starts the UPS file with the mainboard info and runs a first round. Each failure point repeats its own PidFileRemove before returning. Nothing about the health check happens here, and the keeper deals with it only after detaching. So a check that can never run is found too late: the watchdog is already armed, feeds are withheld, and the board restarts. The UPS file has a similar gap. Whatever an earlier run left stays in place until the file is started after arming, and a failed start never touches it. On a normal stop the file is removed, so NUT cannot tell "no UPS state" from "no file".

I'll move ownership up to right after the lock. Once PidFileOpen succeeds, the UPS file is started at once, with no board info, so it replaces any stale content with a file that claims no state. The metrics file starts here too, and the stop signals are installed before anything slow runs. The board info is attached later through a separate setter, after the channel is open and the watchdog is armed. That changes UpsFileStart's signature and adds UpsFileSetBoard. UpsFileRound now takes the current monotonic time and the UPS period. On exit, the file is stopped with a reason line rather than removed. All of this needs matching changes on the UPS file side. KeepWatchdog changes to take a bundle of parts: the channel, the check, the UPS file and the metrics file. That moves the health check and metrics ownership out of the keeper and into main.

For the health check, I init it and run it once before opening the channel. If it ends as not run, its detail is an errno. If it exits 127 or 126, the shell conventions for "not found" and "not executable", I log why and refuse with VEMID_EXIT_CONFIG. An ordinary failing check is not a reason to refuse: that is the watchdog's job. A stop signal that arrives during this first run is not an error either, so I return status 0.

The repeated cleanup becomes a small Start record plus one Refused helper. The helper stops the UPS file with a "did not start" reason, removes the pidfile, and if a stop signal came in, resets that signal to its default, unblocks it and raises it. The stop signals are probably blocked outside pselect, judging by StopSignalsOpen, so unblocking is required or the raise would just stay pending. I chose this over copying the cleanup into every branch, which is how stale UPS files slipped through before. I also chose it over simply returning a status, because a service manager should see death by the signal it sent. The returned status only matters if the raise does not end the process.

Two smaller points. Once armed and detached, I log a notice with the watchdog and feed periods, so the start is visible where it is logged. The pidfile is still written only after detaching.

Tests should pin these down. A check command that does not exist, and one that is not executable, should each exit with the config code, never arm the board, leave no pidfile, and leave a UPS file holding the no-state text. That is why the harness's file expectations need regex matching and the same file named more than once. A stop signal during the first check should end vemid by that signal. A normal run followed by a stop should leave the "vemid stopped" text. Feed gaps as the board saw them, and the whole run time, are worth bounding too.